The viewport dialog's number fields round every value to four decimals. They also follow the system locale for the decimal separator. Pressing OK without touching anything can therefore quietly change the drawing's viewport. Typing "." can also be misread under a comma locale. The fields should keep all the precision the drawing holds and always use "." as the decimal separator.

Right now each field in TViewPortForm is a plain QDoubleSpinBox with setDecimals(4) and a range of plus or minus the largest double. A value such as 123.456789 comes back as 123.4568, so OK without an edit writes a different number into the drawing. QDoubleSpinBox also parses and shows numbers with the locale's decimal separator, so in a German setting "." is not read as a separator. The other dialogs already build their numeric fields with FloatSpinEdit from dialogs/fields.h. Using it here with ten decimals, bounded by -kUnbounded and kUnbounded, is the consistent fix. I keep the right alignment and the 140 minimum width. With that, the QDoubleSpinBox and <limits> includes are no longer needed.

Ten decimals is still a cap. Values with more digits would be rounded, but far less than today. The shared typed-value test should pin down two cases. "123.456789" in MitteXEd should come back exactly. "1,5" in InhaltY should be read as 15, not 1.5, because the comma is not a separator.